When a large output file is written in one go and then renamed over the file it replaces, the run stalls at the rename. On ext4 the kernel writes out the whole file at that point. Writing such files should not make the run wait at the end. The data should reach the disk gradually while the file is being written.

WriteOut currently loops write() over the buffer until all of it is written, then clears the buffer. Nothing tells the kernel to start writeback. For files with Flush::kOnClose, the dirty pages pile up until close and rename. ext4 forces the whole file out at the rename so that a crash cannot leave an empty file, and the run blocks on that. I want to track how many bytes have been written and how many have been handed to writeback, as two new counters on OpenFile that need adding and zeroing wherever files are opened. Each time the gap reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the written-back mark.

I choose this over fsync or fdatasync per chunk because those would block, and blocking is the problem I am trying to remove. SYNC_FILE_RANGE_WRITE only starts the writeback. That also means its return value can be ignored: a real I/O failure should surface on a later write or at close. Files with other flush modes are left alone. The written counter advances by the buffer size after the write loop, so a partial write never miscounts. A test should check that the written total matches the file size and that small files never trigger writeback.